The order in which start-point settings are copied is inconsistent between applying batch options and building the run description, which makes both functions harder to read and check against each other. I want the assignments laid out consistently, with no change in behaviour.

In ApplyBatchOptions, StartCoordinates is copied from o.startPoint only after the accuracy and eps fields and U0FileName. That puts it far from StartItem, its closest relative. I want it directly after StartItem, so the start-point choices sit together. In DescribeRun, d.startGiven is set right after d.start. I want it after the maxIterations check instead, probably so it follows the order the description's fields are meant to be read or declared in. That order still needs a look. In both places the statements read from the source object and write separate fields, and nothing in between touches StartCoordinates or startGiven. So moving them should leave every result the same.

I am only reordering, not renaming or restructuring, so the change stays easy to review and cannot shift semantics. A test should pin that for a given BatchOptions, the resulting RunState and RunDescription are the same as before. That includes startGiven, whether or not a start file or coordinates were supplied.